When a package is opened with a small cell-length limit, reading its parts can break. Text runs, including values inside tags such as relationship targets and names, get cut at that same small size. A low cell bound should only shorten cell text, and parts should still read correctly.

TPartStream builds m_pieces from package.limits.maxCellChars, xmlbounds::MaxDepth, xmlbounds::MaxAttributes and kMaxTagChars. That makes the cell bound the run length for every run in the part, not just cell text. A user who sets maxCellChars very low therefore shrinks the allowed run for everything, including attribute and tag values the reader needs whole, like relationship targets and names. The cell reader probably cuts a cell at that bound anyway, so the run limit doesn't need to enforce it that tightly.

I'll keep the cell bound as the run length but put a floor under it. A new constant kMinRunChars of 65536 goes next to kMaxTagChars, with std::max<qsizetype> clamping the value. Tag values are far below that floor, and large cell bounds still pass through unchanged. I'd rather not split the run bound into separate cell and tag limits, because that would reach into the piece reader. A test should set a tiny maxCellChars and check two things: a part with long relationship targets or names still opens, and cell text is still cut to the limit.